When Meta rejects a Facebook or Instagram post because the stored token no longer works (expired, revoked, password changed, app removed), the error only reaches that one post. The account still looks connected, so every later post fails the same way and nobody is told to sign in again. A refused token should leave the account showing that the service refused the token, with the reason and a prompt to reconnect, until a new sign-in stores a fresh token. Facebook and Instagram often share one Page token, so both boxes should flag it in that case.

Today `_answer_error` looks for an `error` member in the Graph answer. If it is a non-empty string, it returns that. Otherwise it returns the error object's `message`, or falls back to a body excerpt. The message goes back to the caller and nothing else happens, so a dead token is never recorded. Meta signals a token that only a new sign-in can fix with codes 190 and 102. I want `_answer_error` to work out the message as before and then hand the error object and the message to a new `_note_refused_token` helper, which checks the code. I read the code through `_member_text`, so I compare it as text, "190" or "102".

On a match, I mark the token refused through `TokenStore(*secrets_, name()).mark_refused(reason)`. The reason is the message passed through `_redact` and cut with `text::first_code_points` to 160 code points, so no token text and no huge body ends up in the status line. Facebook and Instagram post with the same Page token. So when this connector is one of those two, I compare `FACEBOOK_PAGE_ACCESS_TOKEN` with `INSTAGRAM_ACCESS_TOKEN` and mark the other platform too, but only when its stored token is non-empty and equal to ours. I don't mark Instagram blindly, because it could hold a different, still-good token. All of this sits in a try/catch that only logs a warning, because the failed post is what the caller cares about and a storage error must not replace it. Clearing the flag when a new token is saved probably needs a look in the token store.

The test should put the same Page token under both names, expire the Graph tokens, and post to Facebook. The post must fail with "Session has expired". Both Facebook and Instagram must then show "Connected, but the service refused the token (…) - reconnect". Saving a new Facebook token must bring Facebook back to a plain connected state.